The entry context menu always opens at the mouse pointer, even when it is asked for from the keyboard (the menu key or Shift+F10). The pointer may be far from the focused window, or on another screen. When summoned from the keyboard, the menu should appear over the window it belongs to.

Right now PopupEntryMenu ignores its `over` argument and always calls popup at QCursor::pos(). That is correct for a right-click, because the cursor sits over the widget. For a keyboard request the cursor can be anywhere, so the menu shows up away from the entry list the user is working in. I can't tell the two cases apart from the call itself. A simple test works, though: map the cursor position into `over`'s coordinates and check whether it lies inside `over->rect()`. If it does, I keep the cursor position, so mouse behaviour stays exactly the same. If it doesn't, I pop up at `over`'s centre, mapped back to global coordinates.

A null `over` has to fall back to the cursor position. The centre is a reasonable anchor, and Qt adjusts a popup to stay on screen. I'd prefer this to threading a "from keyboard" flag through every caller. A test could pin down both placements: cursor outside the widget gives the centre, and cursor inside gives the cursor position.